Looking for a second position currently lowers the process-wide small-angle limit and restores it afterwards. While that look runs, every other search, including one on another thread, sees the lowered limit and can have its detected flag overwritten. A look that takes intersections at any crossing angle (but still no solution where the lines do not cross at all) should leave the shared limit and flag exactly as other searches expect them.

Today `CoordinateGeometry2D::AnyCrossing` is a scope guard. Its constructor saves `small_angle_limit_` and `small_angle_detected_` and then sets the static limit to `std::numeric_limits<double>::min()`. Its destructor writes both values back. Both are statics, so for the guard's whole lifetime any intersection anywhere runs with the lowered limit. When the guard ends, its restore of the flag throws away anything another search set during that time. That breaks as soon as two searches run at once. I want the setting to belong to the intersection object instead. A member `any_crossing_` (default false) goes behind `set_any_crossing` and `any_crossing()`. `crossing_limit()` returns the `min()` bound when the member is set and `small_angle_limit_` otherwise. `small_angle()` becomes a const member that sets the shared flag only when any-crossing is off, which keeps the old guard's promise that such a look leaves the flag alone.

Circle, Distance_distance, Direction_direction and Direction_distance then compare against `crossing_limit()` instead of `small_angle_limit()`. On the caller side, ApproxPoint needs to carry a `Crossing` mode: `reset` sets it to limited, and the mode is applied to each intersection before `calculation()`. The static limit and `set_small_angle_limit` stay as they are. A test should check three things. With any-crossing set, a very flat crossing yields its solutions and leaves `small_angle_detected_` untouched. With the default, the same pair is refused and raises the flag. A degenerate case, such as parallel directions where the determinant is exactly zero, still yields no solution either way.